The hot-key registry is process-wide state. Every HotKey registers into one hidden table, and the backend is swapped in through static calls. Tests and other callers cannot get a clean registry: registration numbers, installed-handler state and stale entries carry over from one test case to the next. Nothing in the code says who owns the registry or when it goes away. I want the registry to be an ordinary object that its owner creates and destroys. Hot keys and the global-shortcut helper should be told which registry to use. The X11 integration tests should each get a fresh registry tied to their backend.

Today HotKeysController is a class with a deleted constructor and only static members. Those members forward to an anonymous-namespace Registry singleton, which holds the QMap of HotKeyBox entries, the registration counter, the backend pointer and the eventHandlerInstalled flag. HotKey objects reach it implicitly. In the X11 test's init(), the backend is plugged in with HotKeysController::setBackend. The tests then look at HotKeysController::hotKeys() to check whether the last registration got a carbonEventHotKey.

The trouble is the hidden lifetime. The backend is reset in cleanup(), which detaches it, but the registry's table and counter live on for the whole process. Every test case therefore starts wherever the previous one stopped. The other test file even depends on being "first, in a fresh process" for numbering to start at 1. Nothing ties a set of hot keys to the thing that dispatches their events.

I could keep the static API and add a reset function for tests. That would keep the global, though, and production code would still have no clear owner. Instead I'll make HotKeysController a real non-copyable instance, with its own m_hotKeys, m_counter, m_backend and m_eventHandlerInstalled. Its constructor takes an optional backend. The shell owns the program's one controller and passes it along. HotKey takes the controller as its first constructor argument. registerGlobalHotKey takes a controller reference ahead of the shortcut text. findBox and forgetReferences become private members.

Destruction order is the main edge case. The controller's destructor calls setBackend(nullptr), which unregisters everything live on the backend. It then clears each surviving hot key's m_controller so that a later setPaused or destructor does not touch freed memory. The backend now keeps a back-pointer to the controller. Its destructor detaches only if that pointer is set, and setBackend clears the old backend's pointer when switching. In the X11 test, cleanup() must drop the sentinel hot key first, then the controller, then the backend. That order lets unregistration still reach a live X connection, and it is the reverse of the member declaration order I'm adding: m_backend, m_hotKeys, m_sentinel.

Everything else that builds a HotKey or calls registerGlobalHotKey needs the controller passed in. That includes the shell, which probably has to create the controller and hand it on, and that still needs a look across the project. The fake-backend test gets the same init/cleanup treatment.

The tests should pin down that a fresh controller starts empty and numbers from 1. Numbers must never be reused after a hot key is destroyed or re-registered on unpause. On X11 a press should still fire the down and up handlers, and lock modifiers should not block a match. Other modifier combinations and paused or released keys should not fire. A grab already held by another client should give no reference, and the combination should become available once that client disconnects. The global shortcut should still show through the queue when it is registered against an explicit controller.